Two thumbnail cases in video analysis need fixing and locking down. When the server answers with only part of a picture, that partial picture must never be kept as the video's cached thumbnail. When the thumbnail cannot be stored at all, for example because something else blocks its folder, the analysis should still succeed but report the failure. The report names the cached thumbnail's path and gives a reason, and the thumbnail is not downloaded only to be thrown away. Users then learn why thumbnails go missing, and the cache never holds broken images.

Analysis already has a neighbouring case: a thumbnail that does not decode leaves the thumbnail folder empty. A truncated JPEG is different. The first two thirds of a real 1280×720 picture, sent with status 200, may still partly decode or at least look like a finished download. I need to check that the fetch path rejects a short body and writes nothing into thumbnailFolder. The analysis itself must still count as a success with no entry in writeFailures, because a bad download is not a write failure.

An unwritable destination is the other gap. I can reproduce it by putting a plain file where the thumbnail folder should be: take thumbnailFolder, chop its last character (probably the trailing separator), and write a file at that path. The outcome should be one result with success still true. writeFailures should hold exactly one entry whose path equals cachedThumbnailPath for the video and whose reason is not empty, and that reason should carry the system's message. I would rather find out that the destination cannot be prepared before fetching maxresdefault.jpg, so the test expects zero requests to it. That means the code probably has to try creating or checking the folder up front, instead of downloading and failing on the final write.

This matches the settings side, where a failed write now appears in the message strip naming the file and the reason. The tests should fix the path, the non-empty reason, the single outcome, the untouched cache and the request count. They should not compare exact error text, which depends on the system.